The source formatting is inconsistent across the search code, its header, the undo/edit memory code and the tests. Some lines run past the agreed width, switch cases and short functions or loops are sometimes crammed onto one line, and trailing comments are spaced differently from file to file. I'd like one consistent style applied everywhere, with no change in behaviour, so diffs and reviews stay readable.

In the matching code, `Matches` puts each of the first four `case` labels and its `return` on a single line. The `slAbove`…`slOnTop` branch, which indexes `TextBlocks` by `location - slAbove`, is longer than the width we want, and so is the `std::all_of` call in `IsAscii`. Other files have the same issues: one-line function bodies for the `HeldBytes` overloads, single-line `for` loops, two spaces before trailing comments, and test tables wrapped by hand. I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and a formatter pass gives the same result each time it runs. It keeps short `if` statements such as `if (b == a) return;` on one line, but puts case bodies, loop bodies and function bodies on their own lines.

This is whitespace only. The switch must still end with `SearchLocationCount: break;` and fall through to `return false`. The text-block index arithmetic, the ASCII test against 0x80 and every test expectation must stay exactly as they are. The existing search, link and page-range tests should pass with only their layout changed. No new test is needed, but running the formatter a second time should produce no further changes.